When I type a prefix in the keeping windows, the list lands on the wrong entry if names are in mixed case. For example, typing "TSA ROM" should land on "TSA Romero" and doesn't. Typing should position the list the way the list is actually sorted: ignoring case and following the user's locale.

Today prefixPosition bisects by plain byte comparison over the first characters of each entry. The list itself is sorted case-insensitively by the user's locale, so the two orders disagree. Byte-wise, "TSA Romero" sorts after the typed "TSA ROM", and accented letters like "Á" land far from "A". I want a second search that orders entries the same way the list does. I'll keep prefixPosition as is rather than change its meaning under callers that may still rely on it.

The new search is a partition_point over the entries. It compares collate() of each entry's first |p| characters against p, with both sides upper-cased, because the collation alone still puts "o" before "O". When every entry sorts before p it returns the last index, so the last entry stays reachable. It returns -1 for an empty list. An empty prefix gives 0.

A test should set the "es" collation locale and check several cases:
- "TSA ROM", "TSA ROMERO" and lower-case "tsa r" all land on Romero.
- "TSA AR" finds the "Á" entry.
- A gap prefix like "TSA P" lands on the next entry.
- "Z" clamps to the last entry.
- An empty list gives -1.

The keeping windows then need to switch to this search, which still needs a look.